When a recovered file's first character is unknown, the dialog that asks for it shows only the short name with a question mark, such as ?EPORT.DOC. With several deleted files that look alike, users cannot tell which file is meant. The dialog should also show the file's folder, its long name and its size. Its character field must show any single character in full, including wide Cyrillic or CJK letters and large application fonts.

The existing dialog tests cover the defaults (the "use for all" box unchecked, OK as the default button, no answer yet) and typing behaviour. Nothing checks what the dialog says about its file, or whether the character field is wide enough. I plan to give the dialog the file's folder, long name and size when it is built. It will show them in a label with a fixed object name, so both this test and the recovery flow test can read it. The flow test needs this to confirm that the second dialog names the file it asks about. I will format the size with QLocale, so the test should expect QLocale().toString(123456) rather than a hard-coded digit string.

For the width, a field sized to a typical Latin letter in the default font will probably clip a Ж or a 漢, and the problem grows with larger fonts. The test sets the application font to 28 points before it builds the dialog, so the field takes that font. It restores the original font right away so later tests are not affected, then shows the dialog to get real geometry. It checks that the field's width is at least each character's horizontal advance plus twice the style's default frame width plus a small margin. It does this for W, Ж and 漢, and reads the frame width from the style rather than assuming it, so the check holds under any style.